The fake Calil server used in tests cannot show how the search behaves against a real, distant Calil. It answers at once and apparently one connection at a time. It only records when each request arrived. So tests cannot check that several sessions' requests are in flight together, or that polls are spaced from each answer and not from each request. The fake needs to serve concurrent connections, answer after a configurable delay, and record when each answer left.

Today FakeCalil stamps each /check request with `at` and answers as soon as any hold lets it. With no latency, an interval measured from the request and one measured from the answer look identical. Tests of side-by-side sessions also need the server to take several connections at once, so I build the underlying server with a thread count (16) rather than the default. I add an `answeredAt` stamp to Request, an `answerDelay_` member, and `SetAnswerDelay`. AnswerCheck then sleeps until the request's arrival plus the delay. It drops the lock while sleeping so other connections are not blocked, and stamps the answer time once it wakes.

The delay applies to every path: refusals, unknown sessions (404) and normal answers. That means I restructure the 404 branch to build a body and fall through to a single send, instead of returning early. HoldAnswersAfter must now notify waiters, because concurrent requests may be waiting on the condition when a test raises the hold. Tests should check that the three sessions' starts and first polls all arrive before any is answered, and that each poll comes at least the interval (less 1 ms of rounding) after the previous answer's `answeredAt`.